The file list is moving off QTreeWidget items onto a model over the conversion queue. The shared test helpers still read rows through topLevelItem. They need to work against any item view, reading cell text and selecting rows through the model, so the app tests keep passing after the switch.

Today columnTexts takes a QTreeWidget and walks topLevelItemCount and topLevelItem(i)->text(column). Once the main window's list is backed by a queue model, the tests can no longer rely on those item accessors. I'll make the helpers take a const QAbstractItemView and go through model(): rowCount for the loop and index(row, column).data() for the text. The header then only needs forward declarations of QAbstractItemView and QModelIndex, and statuses follows with the same signature. This is more general than casting to a QTreeView, and it doesn't tie the tests to the concrete model class.

Tests also need to address single cells and pick a row the way a click does. So I'll add cell(list, row, column), with column defaulting to 0, and selectRow. selectRow sets the current index through the selection model with ClearAndSelect | Rows, so the whole row is selected alone and becomes current. These helpers only see rows the model has already been told about, and in the app that happens through showAdded. Tests should therefore wait for the window to refresh, or call it directly, before reading texts. The call sites in the app tests that used currentItem, selectedItems and topLevelItemCount must move to currentIndex().row(), selectionModel()->hasSelection() and model()->rowCount().